The tool prints plug-in factory classes as JSON in several commands: the bundle description, the plug-in listing, and the single-plug-in description. Each command builds that object separately, so the field set and order can drift between them. Every command should emit exactly the same class object, defined in one place.

Right now describeBundleAsJson loops over VSTModule::listPluginClasses and, for each VSTPluginClassInfo, builds an inline object with name, vendor, category, subCategories, version and classId. The listing command's writeJson and the plugin description's writeJson each build the same six fields by hand. Nothing ties the three together, so adding or renaming a field means editing all of them and hoping none is missed. I'm adding one helper next to printJson in the shared JSON module and having each caller use it. The listing adds "path" to the returned object afterwards, and the description nests it under "class". Because Json is an ordered_json, keys keep their insertion order, so output order matters. Order and keys must match what callers emit today.

In this file the loop body becomes a single push_back, and the error field and dump call stay as they are. The shared header now needs VSTPluginInfo.h. While touching the listing I'm also replacing its private joinedSubCategories with the shared joined helper. The description file's local joined goes away too, which probably means joined moves into a common place and needs a check. A test should pin down that the bundle description's class objects have exactly these six keys, in this order, and match the other commands byte for byte.